The staircase wedge helper in the shared test points header still builds the old shape: a right triangle with one staircase side. The large-polygon benchmarks now use a different staircase, two staircases meeting at a right angle. The stale helper should go, so that nothing describes a shape that is no longer exercised.

Today StaircaseWedge starts at (0, 0). For each of its steps it adds (i + 1, i) and (i + 1, i + 1), then closes at (0, steps). That gives 2 steps + 2 corners, with every other corner reflex. The benchmark now builds its staircase inline. It runs from the tip down a lower staircase to (steps, -steps), up a closing side, and back down an upper staircase, with (n - 1) / 4 steps each way. That inline code also makes the tilted variant, which this helper never did.

I could rewrite the helper to match the new shape. But the benchmark does not route through it, so a second copy of the shape would only drift again. Removing it is simpler. Before I do, I have to search the project for remaining callers of StaircaseWedge; any test that still uses it needs to move to another shape or be dropped. RegularStar, Star and WithCornerTwice stay as they are. The check that matters is that everything still builds and the remaining tests pass with no dangling reference to the helper.